Tests that need a scratch directory each build their own. The terrain helpers make one with mkdtemp, and the key-value file tests roll a random-named TempDir. Tests should get their scratch folder the same way from shared test support, so this setup is not duplicated.

Right now the land-text helpers carry makeTemporaryDirectory. It builds a "ventrix-land-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp and returns an empty string on failure. That is why the file pulls in cstdlib and filesystem. Its only caller seems to be the ground-shading fixture, which saves the current path, chdirs into the folder and removes it in TearDown. The KeyValueFile tests have a separate TempDir built on random_device. Both suites are moving to a shared support/WorkingFolder.h that probably puts each test in a fresh working folder. So this helper is dead, and keeping it would leave two ways of doing the same job.

I'm deleting the function, its declaration in the header, and the now-unused cstdlib and filesystem includes. sstream stays. Before removing it, I'll grep to make sure no other test still calls makeTemporaryDirectory. What matters after this is that the terrain tests still write lands/shade/ground.tga relative to the working directory and load it, with no change in results.